The members that count bytes toward the output limit in the deflate output window carry a "spec" prefix that does not say what they are for, which makes the limit logic hard to follow. They should be named for the limit accounting they do. Tests should also pin down how stored data and sliding interact with the limit.

The window keeps a second, notional fill level next to its real buffer. It starts at a write point of 65536, or 98304 for deflate64, and slides by 32768 whenever the fill reaches that point. AddAndCheckLimit adds decoded bytes, throws once the fill reaches output_limit_, and then slides. PutBytes, which handles stored data, only adds and slides and never checks. The constructor also caps output_limit_ at the write point. None of this is wrong, but spec_fill_, spec_write_point_ and kSpecSlide read as though they belong to the real buffer, not to the limit. I rename them to limit_fill_, limit_write_point_ and kLimitSlide in the constructor, in PutBytes, in the header declarations, and in the comment above AddAndCheckLimit. Behaviour stays the same.

To lock in that behaviour, I add two tests. In the first, 5000 stored bytes pass a limit of 1000, and the limit fires at the first literal after them, so 5001 bytes are kept. In the second, 70,000 stored bytes slide one 32,768 step, leaving 37,232 counted. With a limit of 60,000, the stop lands after one literal and 89 matches of 258. Both tests expect a checksum of zero.